The table-driven tests declare a one-off anonymous struct for each case table and then read fields through a loop variable. The fallback-link test should be written more compactly and match the style now used elsewhere. The cases and expectations stay the same.

In the LinkFallback test, the cases table uses an unnamed const struct with two members. `registered` holds the raw command string, and `arguments` holds the expected optional QStringList. The loop reads `c.registered` and `c.arguments`. This is a whole type declaration just to pair two values, and it adds noise. The Roster and WordStore tests are moving to a std::pair table with a structured binding in the range-for, and this test should look the same.

I'll declare the table as an array of std::pair of a C string and std::optional<QStringList>. Pair members have no names, so a short comment will record which is registered and which is arguments. In the loop I'll bind them as [registered, arguments] so the EXPECT_EQ and the streamed message still read clearly. The case entries, including the one expecting std::nullopt, already brace-initialise a pair. The separate check on the long /usr/bin path stays as it is. This is a refactor only, so the same expectations should hold, and FallbackArguments itself does not change.